A "sim" section in the line configuration file describes exactly one simulated line, so a program that needs many lines of the same kind must repeat near-identical sections. It should be possible to write `channels = N` in a sim section and get N independent simulated lines, each with its own wave devices and a clear name such as "NAME / 1". Today every simulated line's "wave/out" also keeps all audio played on it. That costs memory for the program's demo lines, so only lines that tests inspect should keep it.

Today `fromConfig` turns one section into one `Line`. The registry maps each type name to a `ProviderFactory` that returns a single device, and `readConfiguration` accepts one device per section. To support `channels`, I move the option parsing into a helper that returns `std::optional<LineOptions>`. `fromConfig` keeps its behaviour on top of that helper. A new `channelsFromConfig` reads the count, copies the options once per channel and names each copy. The registry then has to hold factories that return a vector. An old single-device factory can be wrapped, so providers registered that way keep working and still report `channels` as an unknown key, which is right because they cannot honour it. The reader must give a section's channels consecutive device ids in channel order. An empty vector counts as failure. A single channel keeps the section's bare name, so existing configurations and names do not change.

Audio retention is a separate cost. Each `VirtualOutputDevice` keeps what was played on it, and with many channels of demo lines that grows without bound. I add `keepAudio` to `LineOptions`, default false, and pass it into the wave device options. The catch is `heardBy`: on a line that keeps nothing it would return an empty vector, and a test would read that as "heard nothing". So it should throw `std::logic_error` instead. The header comments need to say this.

Tests need to pin down several things. `channels = 3` should give three lines with distinct names and their own wave devices. A bare section should keep its name. Values of `channels` out of range should be rejected. `heardBy` should throw without `keepAudio` and still return the connected-window audio with it. The existing wave test probably needs `keepAudio` set on its line.